Deciding whether a shared memory block is still in use by another live process rests entirely on searching /proc for other processes that have the file open or mapped. Where the kernel can answer directly, it should be asked first, with /proc as the fallback. A reader that holds the block open read-only, without mapping it, must count as a user, so its block is joined rather than made anew.

Today FileUsedElsewhere fstat()s the descriptor and walks /proc looking for other processes that hold or map the same file, with HasMapped among the helpers. That is an indirect reconstruction and depends on what /proc lets us read. The kernel already knows: a write lease (F_SETLEASE with F_WRLCK) is refused with EAGAIN when anyone else has the file open. So I split the logic. FileOpenElsewhere asks the kernel and returns std::optional<bool>: true on EAGAIN, false if the lease is granted (I drop it right away), and nullopt if F_SETSIG fails or the lease fails with any other errno. FileSeenInProc keeps the existing /proc walk. FileUsedElsewhere uses the kernel's answer when there is one and falls back to /proc otherwise. The header probably needs both declarations and <optional>; that still needs a look.

Leases notify the holder with SIGIO by default, and that would end the process if another process opened the file while the lease was held. So I set SIGURG first, which is ignored unless handled, and reset F_SETSIG to 0 afterwards. The test should check every holder kind: a killed creator, open and mapped, mapped only, and open read-only. For each, the kernel, /proc and the combined call should all give the same answer. A missing lease answer should count as a failure.